Saving a table to an Excel workbook does not refuse texts the workbook format cannot hold. An XLS workbook stores text as UTF-16, so malformed UTF-8 has no form there. An XLSX workbook is XML 1.0, so it cannot hold malformed UTF-8, a zero byte, U+FFFE or U+FFFF. Today such values, field names or titles can produce a broken or altered file. The save should be refused before writing, with a message that names the row and field, the way QVD and QVX saves already refuse zero bytes.

Right now the pre-save check is CheckZeroBytes. It only catches zero bytes in values, field names and the table name, and its message names the first row and field that hold one, since QVD and QVX files end texts at a zero byte. Workbook saves check only sheet size and the 32,767-character cell limit. A text that is valid in the table but not storable in the workbook format therefore goes through to the writer. For XLSX, the library encodes control characters as "_xHHHH_" but passes U+FFFE and U+FFFF through unchanged, and it writes no valid UTF-8 for bad bytes.

I want one checker that works for all export types. So I'm turning CheckZeroBytes into CheckStoredTexts, which takes an `xls` flag and picks a per-format fault function: ZeroByteFault for QVD and QVX, XlsTextFault or XlsxTextFault for Excel, and none at all for Text, XML and SQL. Each fault function returns the words of the message, and TextFaultMessage assembles the whole sentence, so every format reads the same. A literal U+FFFD in the text is valid UTF-8. It must not be mistaken for the decoder's replacement of a bad byte, so I only accept it when it was decoded from exactly the three bytes EF BF BD. XLS keeps zero bytes and control characters, because its texts are counted UTF-16. FirstCellHolding now also returns the symbol, so the caller can re-derive which fault to report.

The direct workbook writer needs the same checks on field titles and cell texts, next to the existing length check. The other callers of CheckZeroBytes still need a look so they pass `xls`. Tests should cover these cases:
- XLSX refuses a zero byte, U+FFFF and a stray 0x80.
- XLS accepts a zero byte but refuses bad UTF-8.
- A real U+FFFD passes.
- Text saves are never refused.
- Each message names the right row and field.